The SMART fuzz target reads a `Value` member from each threshold entry. It should use the entry's actual threshold byte, both in the accumulated sink and as the health percent passed to the raw-text formatting. Otherwise the harness either fails to build or fuzzes something other than the threshold.

For each parsed attribute, the harness adds `ths[i].Value` into `sink` and also uses it as `ctx.healthPercent` before calling `smartraw::DataRawText`. The threshold entry's meaningful field is `Threshold`. `Value` probably no longer exists on that type, or does not mean the threshold byte, so this target has drifted from the parser's types. I will switch both uses to `ths[i].Threshold` and change nothing else in the loop: the raw helpers, `ValueDelta`, `ParseCapabilities` and the context fields stay as they are. I am not adding a conversion or wrapper, because the harness's job is to push parsed bytes through the formatting code directly.

The loop indexes `ths` with the attribute index, so it still needs a look whether the thresholds parser always returns at least as many entries as `attrs`. This belongs with the other harness fixes being made now: whole-page fixture input, a fixture folder path that outlives exit clean-up, and empty payload guards. A check should pin down that the target compiles against the current threshold type and runs cleanly over its corpus, including inputs that end early.